Deciding whether closing the last window should quit the scoreboard program currently needs a flag that the set-up window sets as it closes, plus a test helper that resets it. This is fragile state. The app should decide from which window actually closed last: quit if it was the set-up window, otherwise reopen the set-up window.

Right now wdw_SelectSport::Event_Close casts the current application to Scoreboard. It sets setUpClosedLast to whether fw::WindowCount() is 1. Scoreboard::NoWindowOpen then reads that flag with std::exchange and either quits or shows the single set-up window again. This puts Scoreboard-specific state into the window and couples the two through Scoreboard.h. It also leaves a stale flag to clear: the test helper that builds the app resets setUpClosedLast so a test's closing of every window doesn't count as the operator quitting.

The framework's LastClosed() probably reports the type of the window that closed last. If it does, NoWindowOpen can compare that against typeid(wdw_SelectSport) directly. The flag, the Event_Close override and its declaration, the Scoreboard.h include, <utility>, and the test reset can then all go. I still need to check how LastClosed() behaves after a test closes every window, because the quit path should not fire by accident there. A test should check both cases. When the set-up window is the last to close, the app should call Quit(). When another window closes last, the set-up window should reappear.